Ctrl+Q adds a bookmark for the current note only when focus sits in the right place. While I am typing in the note editor, pressing it does nothing useful, so I have to leave the editor to bookmark what I am working on. Ctrl+Q in the editor should bookmark the open note, still asking for the bookmark's name, and then leave me in the editor where I was.

Right now the bookmark-add command goes through the note tree's actions, and `scopeSharedKeys(actions_)` probably limits its shortcut to the side widgets. A key press in the `NoteTextEdit` never reaches it. I don't want to widen the scope of the existing `BJLisAdd` action, because the tree depends on its current behaviour. So I am adding a companion action, `BJLisAddSame`. It goes into the action-name table, and I pass it to the tree commands right after `BJLisAdd` so it runs the same add logic. The constructor then calls `giveWindowKeys(*this, actions_)` to attach window-wide keys to the main window. I still need to check that the tree-scoped and window-scoped bindings for Ctrl+Q cannot both fire or become ambiguous when the tree has focus.

The test should pin down the behaviour the user sees. It plants a note and opens it, activates the window, and focuses the editor. The name dialog is stubbed with "From the editor" before Ctrl+Q is sent to the editor. The bookmark tree must then gain exactly one row, and the editor must still have focus, so the command neither steals focus nor switches pages.